Readers of the EMWIN text store currently patch the shared folder setting themselves, appending a trailing slash when they look a product up. This means a lookup can alter settings, and each reader repeats the same fix-up. The settings should hold the folder already normalised, and lookups should only read it.

Right now ProductIntake::EmwinFile checks whether the global gEMWINTextDir ends in '/' or '\\'. If it does not, the function appends a '/' to the global. Then it builds id + ".txt" under it, falling back to platform::findFileNoCase. RetrieveProduct, ConditionsRefresh::Refresh and ShowGraphicProduct do the same thing to their folder globals. One of them checks only for '/', so the rules already differ between callers. The settings file is replacing these globals with a ProgramOptions object. The object is read through Options() and adds the separator once, where the folder is loaded or set, through LoadEmwinStore and SetEmwinStore. So here I can drop the fix-up and read Options().emwinTextDir directly. I could keep a local copy with the separator added, but that would only repeat the normalisation the settings now promise.

The lookup order stays the same: the exact name first, then the case-insensitive search, and std::nullopt when nothing is found. A folder that already ends in a backslash must not get a second separator. A test should set the store through SetEmwinStore with a folder that has no trailing slash, put a file there whose name differs only in case, and check that EmwinFile finds it.